Message boxes in the Qt port show Qt's standard button captions. Those are English unless Qt's own translations happen to be installed and loaded, so a Japanese program ends up with Japanese message text under English buttons like "Cancel" or "Retry". The buttons should always read as they do on a Japanese desktop ("キャンセル", "再試行(&R)", "はい(&Y)" and so on), whatever translation files are present.

QtMessageBox builds a QMessageBox and adds one standard button per id from MessageBoxButtons(style). ButtonFor maps each id to a QMessageBox::StandardButton, and QMessageBox supplies the text from whatever Qt translator is active. Loading Qt's translations, which another change does, only helps when the qt6-translations-l10n texts are installed. When they are missing we fall back to English. I still want the standard roles, because they carry the button's role and behaviour. So I keep adding the button with ButtonFor(id) and then override its text. A small CaptionFor(int id) returns the Japanese caption for IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO, including the "(&A)"-style mnemonics. I loop explicitly over the QPushButton that addButton returns and call setText with QString::fromUtf8.

CaptionFor's default returns an empty string, so an unexpected id would produce a blank button. That case is worth checking against whatever MessageBoxButtons can produce. Default-button selection and the id-to-button mapping afterwards stay as they are. A test should check that each style's buttons carry the expected captions in order. It should also check that the default still follows MB_DEFMASK and the return id still matches the clicked button.